The AVI test helpers describe the file to be generated with a struct and two factory functions named "spec". That name suggests a description of the AVI format, or of a file the reader parsed, when it is really a list of instructions for building a fixture: frame count, size, rate and scale, bit depth and encoder options. Readers of the reader, CLI and re-encode tests keep having to look up what a "spec" is. Please rename these helpers, and the local variables that hold them, so the name says they build a test file. Test behaviour must not change.

Today the helper header declares `avi_spec`, a struct holding `frames`, `width`, `height`, rate, scale, bits and an `avi_encode_options` member. There is also `make_avi(path, spec)`, which writes the file and fails the current test on error, plus two factories. `raw_spec(bits, frames = 10)` sets the encoder to rawvideo. `lossy_spec(encoder, frames, keyint)` sets a 64 by 48 frame. The tests either pass a factory result straight to `make_avi`, or keep it in a local called `spec` and adjust `rate`/`scale` (the NTSC 30000/1001 cases) or `options.max_b_frames` first.

The problem is only the name. "Spec" reads like a format specification, or like properties the reader reports back after opening a file. In these tests that confusion is easy to make, because the same test usually opens the file it just wrote and checks rate and scale. "Recipe" says that the value is a set of instructions handed to `make_avi` to cook up a fixture. I rename the struct to `avi_recipe` and the factories to `raw_recipe` and `lossy_recipe`. I also rename `make_avi`'s parameter and every local `spec` variable, so the two words do not end up mixed in one file.

I could add type and function aliases under the old names so callers change over time. I won't. These helpers live only in the test tree, every caller can be updated together, and two names for one thing is the confusion I am trying to remove. The factory bodies can keep their short local `s`, since it carries no misleading word.

There are a few details to handle. The default `frames = 10` belongs on the header declaration only and stays there; the definition keeps no default. In `make_avi`, the longer `recipe.` prefixes push the `write_frame` call past the line limit, so the formatter will rewrap that loop. That changes only layout, not the assertions or the `<< error` messages. Beyond the reader tests, the header, the helper source, the CLI fixture's `movie()` and the re-encode tests all call the helpers and need the same update. After that I should grep the test tree for any leftover `_spec` helper use, since other test files probably call them too.

No new test is needed, because nothing should behave differently. The check is that the whole suite still compiles and that every test still passes or skips as before. That includes the parameterised raw cases for 8, 16, 24 and 32 bits and the lossy cases that skip when an encoder is missing from the build. If something no longer compiles, a caller was missed; that is the main risk of the rename.